Every save of the organizer's text catalog builds its bytes in a freshly allocated buffer. Background saves come one after another, so a buffer whose bytes are already on disk could serve the next save. I want the text writer to accept such a buffer and write into its memory, but only when nothing else still holds it. A buffer that a writer thread has not yet written must keep its bytes. Earlier versions have to keep reading our files, so this reuse must not change a single output byte. The tests should pin the exact text for every kind of value.

Today the writer's entry point, writeToByteArray, declares a fresh empty QByteArray and appends everything into it through the sink. Every save allocates again and grows again, even though a save that has just finished has a buffer of about the right size lying idle. I mean to give the function a buffer parameter. It moves that buffer into its output and resizes it to zero before writing. QByteArray's implicit sharing then does the deciding for me. If the caller handed over the only reference, resizing to zero keeps the allocation and the text lands in that memory. If someone else still holds a copy, as the writer thread does until the file is written, resizing detaches it, and the other holder's bytes stay as they were. I prefer this to asking the caller whether the buffer is free, because the reference count already knows. I am also keeping the path stack from copying QStrings: it holds pointers to names that outlive their guard.

In this test file, roundTripOfEveryKind fills its Document inline and keeps a local record pointer for the final valueEquals check. I want the same rich document for three tests, so I am moving the filling into a helper, fillEveryKind. That means the round trip compares against source.records->at(0) instead of the local pointer. While moving it I am widening the sample. The record gains CJK tags, favorite, a negative stitch count, scale, size, threads and colour. A Thread whose code is at the int maximum is added. The blob gets a fixed unique id, "blob-1", so its reference in the text is predictable.

The first new test, everyKindKeepsItsBytes, compares the whole written text with a literal. The point is that any rewrite of the writer shows up as a byte difference, not only as a round-trip mismatch. The literal has to capture several rules that earlier readers depend on:
- Doubles use seventeen significant digits, as in 0.10000000000000001 and 2e+20.
- QVector3D components are written short, as in 0.1 and 1e-07.
- The record's scale, set to 1.0/3.0 in an extra record, keeps only six digits as 0.333333. That is probably a float-typed property, and I note it in a comment.
- An invalid colour becomes an empty quoted string.
- Paths are written relative to the base directory "/": the root itself comes out as "./", and the file as "a/b c.pes".
- Default values are omitted, a true flag is written as its bare name, and strings are quoted only when they need it: "a]b" is quoted while spring stays bare.

The second test, writesIntoAFreeBufferOnly, builds the writer directly with OmitDefaults and the root name kRoot. It first takes writeText's output as the expected text. Then it passes a free buffer of twice the expected size. The capacity therefore suffices, and the test can assert that the result's constData is the original memory. Last, it passes a buffer that the test still holds, filled with 'y'. The output must still be correct and the held copy must still be all 'y'. That last part is the case that matters for background saves in flight.

Other files move with this. The header gains the new parameter, probably with a default so existing callers compile. The project controller probably hands the last written buffer to the next save. Its tests, the catalog byte test and the quoting cases with non-ASCII and long strings, each need a look to confirm they agree with the new behaviour.